A busy port whose 32-bit counter wraps while traffic runs faster than anything seen before, or whose reply arrives late, is treated as reset, so no rate is shown for that interval. Genuine wraps like these should still produce the true rate.

Today `IsCounterWrap` takes a drop as a wrap in two cases. One is when the increase is under `kSmallCounterWrap`. The other is when the implied rate, the increase times 1000 against `fastestRate` times the interval (capped at `kLongestInterval`), is no faster than the fastest rate already seen. That bound is strict. A port climbing from 500,000,000/s to 720,000,000/s then wraps and is called a reset, and the real reading is thrown away. A late reply has a related effect: the counter may have moved further than the recorded interval accounts for. I could widen the interval or compare against the average, but one multiplier on the fastest rate covers both causes. A reset still stands out, because it implies an increase of almost the whole range. So I am adding `kWrapPaceFactor` = 2 and leaving the small-wrap rule alone.

The factor is a `std::uint64_t`, which keeps the product in 64 bits, and I still need to confirm that this holds with `kLongestInterval`. The header comment needs updating too. Tests should cover a wrap at 720,000,000/s after 500,000,000/s being reported as Rated. They should check that kTop over 2000 ms with `kTop / 4 + 1` is a wrap. They should also move the boundary so that kTop over 499 ms at kTop is a reset.